When a run is interrupted by a restart or a power loss, the machine comes back up without what the run had set on it. The network block is gone, adapters are back on their networks, and the plan's display settings are lost. Resuming the run today goes straight on with the next step. Before the next step, resuming should put those settings back, starting with the network block. If the block cannot be restored, a run that still measures should end through its error path, because no measurement may run with the network open.

RunSession::Resume currently checks whether the run already ended. It then records an unexpected reboot when the status is still "unknown" and the battery is not spent, marks the status unknown again, and looks the power meter up. Nothing in that path restores what the kernel, NetworkManager or the X server dropped during the restart. So after a power loss the run's next steps go on with the network open. I am adding a put-back step, ForgottenChanges::PutBack(), and calling it right after the already-ended check. It has to run before the error mending and before the next step, because the simulator's check expects the firewall block to be the first action after the restart.

If the result reports blockMissing, I record ErrorTable::SystemConfigFailed with a message saying the network block could not be put back after the restart. I put this in the existing else-if chain, after UnexpectedReboot, so the cause that is already recorded stays first. I skip it when the battery is spent, since that run only puts the machine back and measures nothing. RunningState::Next also needs to treat SystemConfigFailed like the other recorded errors and end through the error transition. Tests should check four things: the block comes first among the put-back actions, each disconnected adapter goes off its network again, the plan's dpms setting is restored, and a missing block ends the run.